Timed waits in the program's tasks, such as the keeper's periods, the update re-checks and the launch deadline, run on the real clock. The only control over them is that the runtime's sleep ends early when the program stops. A test of behaviour that happens after hours has to wait those hours or shorten the periods. We want tests and the harness to be able to make time pass on demand, so that long timers finish instantly and deterministically. The harness should accept a `--manual-clock` option and a control line that moves the clock. The program itself keeps the real clock.

Today `Runtime::sleep_for` takes `stop_mutex_` and waits on `stop_cv_` for the given duration, with `stopping_` as the predicate. Real time is hard-wired into that call, and there is no way to wait for a condition against a deadline. Any code that needs "this happens, or the deadline passes" probably polls or keeps its own condition variable. Neither of those could follow a test clock. The fix is to route every timed wait through one place that knows which clock is in use.

I'll keep the existing mutex and condition variable and add an optional `manual_now_`. When it is set, `now()` returns that value and waits block on the condition variable with no timeout. `advance` moves the clock and calls notify_all, and each waiter checks its deadline again. When it is unset, waits use `wait_until(deadline)` on the steady clock. `wait_until` takes a `done` predicate that runs under `stop_mutex_`. That keeps the check free of races, but the predicate must not take a lock that a caller of `notify` holds, and I'll say so in the header. `notify` locks and unlocks the mutex before it notifies, so a waiter cannot check `done`, find it false, and then miss the wakeup. `sleep_for` becomes `sleep_until(now() + d)`. That returns true unless the runtime is stopping, which keeps the old meaning.

Tests need to know when to move the clock. If a test advances before the task is asleep, its deadline is computed from the new time and the sleep never ends. So I'll count sleepers under the mutex and signal a second condition variable on every entry. `wait_for_sleepers` then blocks in real time, up to a limit, until enough tasks are waiting. It gives up early if the runtime stops. The harness needs a `--manual-clock` flag and a clock control line. That line has to run on the reading thread, so the lines after it see the moved clock. The tests should pin down four things. A sleep stays asleep one millisecond short of its deadline and wakes exactly at it. A `done` that becomes true ends the wait with true. A wait past its deadline returns false with no notify. Stopping wakes a sleeper and makes it return false.